The command layer reaches for its state through process-wide hidden singletons: the application found through `shell::Application::current()`, the managed `AppState`, a static shortcut registry, and on the recording side a static capture executor and global overlay counters. Tests and the bench harness therefore have to register global state before any command works, and two setups in one process would share it silently. I want everything a command needs passed to it explicitly, owned by one object that startup creates and hands to setup and dispatch. Then the dependencies are visible and each test can build its own isolated instance.

Right now `dispatch_command` builds a `CommandEnv` on each call. It takes `shell::Application::current()`, `managed_state()` and `app_shortcuts(*app)` and passes pointers to them into `dispatch`. The bodies then dereference `env.state`, and one of them checks it for null first. `emit_all` looks up the current application again, by itself. `app_shortcuts` is a function-local static `ShellShortcuts` that is never freed. In the recording code, `capture_steps()`, `overlay_generation` and `stops_under_way` are file-level globals. Each piece is reasonable alone. Together they make the command layer depend on hidden process state that callers have to set up in the right order, and that tests cannot separate.

I plan to gather all of this into one `Program` object that holds the `AppState` by value, the application pointer, the shortcut registry as a `unique_ptr`, the capture executor and the overlay counters. Every command body and capture body then takes `Program&`. `dispatch` becomes the only entry point, and `dispatch_command` goes away. Startup creates the program with `new` and never frees it, so it lives until the process ends. That keeps the guarantee the old leaked statics gave: task threads, the hotkey thread and the capture worker can still touch it until the very end. I keep a single bundle rather than threading three or four separate arguments through each signature. The capture helpers need the app, the state, the executor and the generation counter together, and that shape fits one bundle well.

Because `AppState` becomes a member, the body of `detect_system_theme` no longer needs its null check on state. `list_monitors` keeps checking `program.app`, since a program can exist before an application is attached to it. `save_settings` dereferences `program.shortcuts`. Before, `env.shortcuts` could be null when no application existed, and a call would then crash. Now it is null only until startup assigns it, so startup has to set `app` and `shortcuts` before any command can arrive, meaning before `on_command` can fire. `emit_all` turns into a factory that captures the app pointer by value, so a transfer running on a worker never asks for the current application. The `ShellShortcuts` and `ShortcutRegistry` definitions leave this file. They probably move into their own shortcuts unit, and whichever source ends up defining them still needs a check.

The task lambda now captures `&program` instead of a copy of the env. That is only sound because the program is never destroyed, and a comment at its creation should say so. `pull_waiting` still captures `&call` for its waiting callback. I should confirm that `spawn_pull` calls it synchronously, as the old code already assumed.

Other places have to change with this. `run` in the entry file must build the program, attach the app and shortcuts, and pass the program to `setup_app` and `dispatch`. The recording functions have to take the program: `hide_overlay_later`, `send_overlay_state_of`, `queue_step`, `finish_dictation` and the three capture commands. The bench harness has to build its own program instead of calling `manage_state`. `handlers` probably also needs the program for hotkey handling, and I still need to look at that.

A test should build a program with default settings and its own application. It should then check that `get_settings` answers from that program's state through `dispatch`, and that an unknown command name returns false. With two programs in one process, it should show that a start on one bumps only that program's overlay generation, and that capture steps are queued on that program's own executor. The bench's start and stop round trip through `answer_of` should still return successful replies.